The soak test's memory check fails under AddressSanitizer builds even when the bench does not leak. The sanitizer holds on to freed memory, so the bench's resident size climbs during the rounds and trips the "grows with use" limit. The check should stay meaningful in sanitizer builds, measuring real growth rather than the sanitizer's retained memory. The log line should also make clear when a run was a sanitizer build.

Right now `initTestCase` starts the bench with a set of fast timing options. `memoryStaysFlat` then runs rounds of echo, dial and power cycle, reads resident size from /proc/<pid>/status before and after, and fails if the growth reaches 4096 KiB. In an ASan build, freed blocks go into a quarantine and are not reused at once. Over many rounds that quarantine fills, and RSS rises even though nothing leaks. I could loosen the threshold in sanitizer builds, but then the test would miss real leaks there. Skipping the check under ASan throws away coverage too. A better option is to set the quarantine to zero for the bench process. Then RSS reflects live memory plus a fixed sanitizer overhead, and since only the difference between start and end is compared, that fixed overhead cancels out.

To detect ASan at compile time I check `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). The `__has_feature` test has to sit in its own nested `#if`, so compilers without it still preprocess the file. The environment variable must be set before `m_bench.start`. That assumes the bench inherits the test's environment and is itself built with ASan, which probably holds in a sanitizer build but is worth a check. I add to the existing ASAN_OPTIONS rather than replace it, so any user settings survive. The info message gains a suffix so the log shows which mode ran. The 4096 KiB bound stays the same.